Stored texts can break lines with CR LF, a lone CR or a lone LF, and each widget turns them into display text its own way. The goods memo and the About box should follow one rule: any break character starts a new line, two in a row count once, and CR LF CR LF stays a blank line. The goods memo's cases need their own test.

GoodsMemoText does its own conversion today. It turns every LF into CR, collapses each "\r\r" into a single CR, then turns CR into LF for the widget. Elsewhere a separate display helper, ForDisplay, handles text that may carry CR, so two pieces of code make the same decision and could drift apart. I am moving the rule into one shared line-break helper, probably in a LineBreaks header, and having GoodsMemoText simply return PairedBreaksToWidgetText(description). ForDisplay goes away, and the About box should use the same helper.

The existing test checks only one mixed string, tucked inside the cell-text test. I am giving the memo its own table-driven test that pins each form. CR LF, a lone CR and a lone LF each give one break. "a\r\n\r\nb" keeps its blank line. "a\r\nb\n\nc" collapses to one break per pair. A trailing "a\r\n" becomes "a\n". Each failure message prints the stored string. The About box test should check that CR LF, CR, LF and LF CR each break the line once.